Right now the only way to see or change a table is the main window's field list. Users want a structure window for the table they select, reachable from the table list. Edits made there should send their statements to the server, and the field list should follow those edits.

Today this file frees results and reads rows through QueryRows. A new structure window has to build statements with user values inside '...' literals and send them on the connection's handle. The main form has a SendOn helper, and I'm taking it out of there, so the sending has to live somewhere shared. I'm putting EscapeLiteralOn and SendStatementOn next to QueryRows, declared in the header, so the structure code and the main form use the same plumbing. For escaping I'm using mysql_real_escape_string on the handle rather than doubling quotes by hand. That way the server's own mode, including NO_BACKSLASH_ESCAPES, decides the escaping.

The destination buffer is twice the input size plus one, which is what the library asks for. A return of (unsigned long)-1 means it failed, and I throw runtime_error for that. Otherwise I truncate to the returned length before converting back. SendStatementOn wraps mysql_query's success in ServerReply::Of, which is why ServerSession.h is now needed. Tests should check that quotes and backslashes come out escaped in both server modes, and that a refused statement carries the server's error.